Starting the program reads the options file and the activation file twice: once when the store loads, and again when the dialog fills its controls. To avoid showing every error or warning twice, the store keeps a list of what it has already reported. This makes it hard to follow. A start should read the files once and report each problem once, with no such list to maintain.

Right now `OptionsFile` loads in its constructor. `MirloCL::initWidgets` then calls `readInto()`, which runs `load()` again. Because of that second pass, the class needs `m_reported` and `isNewReport()` to keep duplicate boxes out of `reportUnreadable`, `reportInterruptedSaves` and `reportSaveFailure`. It also needs `m_savingDefaults` so that a default it cannot write is reported only once. The dialog only needs the line the store already holds, so it can use `options()` instead. Once nothing reloads, all of that bookkeeping can go. `load()` can call `showError(cannotReadFileMessage(...))` directly, and `reportInterruptedSaves` becomes static and warns about every backup it finds. I am also dropping `m_passImplied`. I will compute the default line from the stored-form helper, and with `m_reported` gone the header no longer needs `QStringList`.

Save failures outside start-up were never filtered, so after this change the save paths probably just call `showError`. I still need to check each caller of `reportSaveFailure`. If anything else calls `load()` again, it will now repeat its warnings, so that needs a look too. The pass-mode space normalisation that `m_passImplied` controlled has to keep working when a loaded line is saved. The tests and the `startUp` helper must stop calling `readInto`. They should confirm four things: an unwritable directory gives one round of boxes at start, a failed `save()` adds exactly one more round, an unreadable file leaves `options()` at the default, and an existing pair of files is not rewritten.